When a capture ends before anything scrolls, the right-hand scrollbar has to be found from a single frame. Today that single-frame detection sometimes takes page content at the right edge for a scrollbar. This happens with blank or coloured page columns beside the bar, and with a striped table that reaches the edge when there is no bar at all. It should report the bar's true width or nothing, and never claim the page's columns.

DetectStaticScrollbarWidth averages a reference colour from a strip near the right edge. It then returns whatever ScanScrollbarColumns reports, scanning up to min(32, width/5) columns and judging each by the share of rows far from that reference. Nothing checks the result afterwards. Page columns that differ from the reference get counted in with the bar, and so do stripes running right to the edge. The two-frame path already copes with the first case, probably through GiveBackPageColumns. I want to reuse that here, passing nullptr for the previous frame, rather than tune the share thresholds, which would trade one false reading for another.

After giving columns back, I return 0 when the width is non-positive or not below the frame width. Then I test whether the bar's inner edge really stands apart from the page. Over rows y0 to y1, stepping by two, I compare the pixel at the inner edge with its left neighbour using the low 24 bits only. If they match in at least four fifths of the rows, the "bar" simply continues the page, so I return 0. The tests should check two things. One frame alone gives either 0 or the true bar width, never more. A frame whose last columns are overwritten with each row's first pixel yields 0.